A property table can gain a property or have its value overwritten, but a property can never be dropped once it is set. Callers who want to go back to the default have to fake it. Property ids also cannot be turned into readable names the way property values already can, so logs and debug output show bare numbers. Both gaps should be closed.

Right now gui_property_table keeps m_entries sorted by id. set_property finds the slot with std::lower_bound and id_less, then either overwrites the value or inserts a new entry, and then calls changed(). Nothing takes an entry out. Removal should use the same lower_bound search. If the id is absent, meaning the iterator is at end or points at a different id, it returns early without calling changed(), so removing an unset property does not count as a change. Otherwise it erases the entry and notifies. Erasing from a sorted vector keeps it sorted, so find and the typed lookups need no changes. A test should check that removal makes find return null, that changed fires exactly once when an entry is removed, and that removing an unset id fires nothing.

For the names I am copying gui_property_value_name_text: a static array indexed by id, with "INVALID" returned out of range. Ids 0 through 27 run from gui_padding_all to gui_trace_repack, so the bound check is id <= gui_trace_repack. The array order has to match the enum exactly, which is worth checking by eye and with a test on the first id, the last id, -1 and 28. The header needs declarations for both functions.